Tunes saved by the older editor (file codes "PTCOLLAGE-060930" and "PTTUNE--20060930") are refused as "not a tune". Their master settings and note events are stored differently from the newer layout, and every other block is the same. These files should load and play like newer ones. Versions we cannot read should say "unsupported tune version" instead of "not a tune".

The header for the block readers declares only read_master_block for "MasterV5" and the "Event V5" reader. read_master_block checks ranges inline. The older layout has two different blocks. "evenMAST" holds the master as a list of events: kinds 7, 8 and 9 carry beat clock, tempo (float bits) and beats per measure, and kinds 10 and 11 give repeat and last by their clock. "evenUNIT" holds one unit and one kind per block, with delta clocks. I declare a reader for each and pull the range checks out into master_in_range, so both layouts reject the same bad masters. The older master reader starts from defaults, since a kind that is absent keeps its default.

Unit events arrive kind by kind, so they have to be merged afterwards. order_unit_events sorts by clock, and within one unit and clock it puts a note's settings before its ON. The loader calls it at "pxtoneND". The cap of MAX_EVENTS must hold across all the evenUNIT blocks together. Tests should round-trip older-layout files written by the test builder: absent master kinds, a song with no events, and interleaved kinds with settings ordered before ON.